The input module's header publicly declares first_word, a helper that only this file's own reading code needs. Callers elsewhere should not depend on how a pairs file matches record names, so the helper should become private while name matching behaves exactly as before.

Today first_word sits after warning_text with external linkage, and the header declares it with the note that it gives a record's name as a pairs file names it. Its code is simple. It finds the first space or tab in the header and returns the text before it. If there is neither, find_first_of gives npos and substr(0, npos) returns the whole header. An empty header gives an empty name. I keep that body exactly as it is. I only move it into the anonymous namespace and drop the header declaration. That seems better than keeping it public "just in case", because an exported helper invites other code to copy this matching rule.

Inside the anonymous namespace the helper has to come before its first caller. So I put it at the top of that namespace, above read_aligned_fasta, and move its comment with it. That way read_pair_choice and any reader in the file can still see it. I still need to check that no other file calls first_word. If one does, the build will fail at link or compile time, and that tells me so. Alongside this I am tidying other leftovers: the unused matrix_chosen flag in RunPlan, and pack_output taking the pair indices from output.result instead of as separate arguments. Tests should pin down that pairs files still select records by the first word of the header, including headers with no whitespace and headers split by a tab.